The preset list and the previous/next stepping follow whatever order the presets folder returns, so the presets come out jumbled. They should be sorted by name, ignoring case, with numbers in natural order (Kick 2 before Kick 10). "Default" stays first, and a newly saved preset should land in its sorted place.

Today the preset bar lists and steps through presets in the order the preset manager hands them over. That order probably comes straight from scanning the folder, which is not alphabetical and differs between file systems. The fix belongs in the preset manager's getAllPresets. If the manager sorts the names there, the bar's menu, the next/previous buttons and the save window's choice list all agree, and I don't need to sort separately in each view. The comparison has to ignore case and treat runs of digits as numbers, and "Default" has to be kept at the front. When two names differ only in case, as with "Kick 2" and "kick 2", they both stay in the list, and their relative order is the one the manager test pins down.

In the bar test, I write presets in a scrambled order and check that items() comes back as Alpha, Kick 2, Kick 10, My Kick 1, Second, zeta. Then I press next from no preset, one more time than there are presets, so the test confirms it follows that order and wraps back to the first. Last, I write "Kick 3", reopen the editor, and expect it at index 2, which shows that a preset added later is sorted in too.